Lab daemons started one after another in the same test lab each get a different name suffix. A restarted daemon therefore listens on another socket name and uses another kill-switch table than the one before it. The restarted service doesn't behave that way: it keeps its name. Tests of a restart should see the same instance again, under one name per lab, and that name must never match the installed daemon's.

Today the LabDaemon constructor builds m_nameSuffix from the test process's pid and a static counter that increases for every daemon. Each LabDaemon in a lab ends up with its own suffix, so its own socket name and probably its own kill-switch table. The leak-matrix tests stop a daemon, start another and expect it to find the first one's kill-switch table and record. With distinct suffixes they are not testing a real restart. LabTest also checks the fixed KillSwitch::defaultTable, which is the installed daemon's name, not the lab's.

I'll derive the suffix from the lab alone, as ".lab-" plus a lab id. The id is the pid-and-count string TunnelLab already builds for its namespaces, so TunnelLab needs to keep it and expose it. Exposing the suffix as a static function of the lab lets LabTest hold it before any daemon exists. Tests can then open LabClient and the socket name from that, and read the table through KillSwitch::tableName(suffix). The counter stays, but only to keep each daemon's run directory separate. Tests should check that a second daemon in the same lab serves the same socket and finds the same table.